The Bluetooth views each keep their own listening state: a zero-terminated action table, a key span, a listening flag and manual model subscriptions. The phone view silently ignores any buttons past fifteen. I want one shared, uniform way to register and release listeners, with no button limit.

Today CBtPhoneView copies at most kMaxButtons (15) action words into a fixed DWORD array with a closing zero, so any later button is dropped. It keeps m_keys and m_bListening, and in Listen it calls BtListen and subscribes or unsubscribes the model's id by hand. IsButton scans the zero-terminated table. The list page, the search view, the contact info and the frame view repeat the same flag-and-table pattern. Several of them call Listen(FALSE) from their destructors so nothing stays registered.

I want one member per view that owns the heard actions, the keys, the model ids and the on/off state. The header then holds that member instead of the three fields. The constructor records every button, the keys, and the model id only when m_pModel is non-null. IsButton asks the member whether it hears the code. Listen still kills the timer when turning off, then hands the toggle to the member. Repeated calls with the same value must stay no-ops. The other views' destructors become default, so the member probably has to unregister on destruction; I need to check that this still holds in the phone view's destructor. Tests should cover more than fifteen buttons all being heard, no double registration when listening twice, a null model, and teardown while still listening.